The bench's "later start" container only marks the first-launch guide as finished. A real later start also finds the marks the first start wrote. Without them, the later-start figure may measure first-start work. The container should match a genuine second launch so the comparison is fair.

Today prepareLaterStart sets the container home and resets the standard defaults. It then writes a single bool, "launched", synchronizes, and resets again. A real first start probably also records "isFirstInstall" and "isLoginOut". A process started in this container therefore sees a half-made later start. The program may still take a first-install branch, which would inflate the later-start time and memory against the floors. I should confirm in the app's start code that those two keys are what the first start writes and what it reads.

The simplest fix is to set both keys to true next to "launched", before the synchronize. I choose this over running the program once to produce a real container, because that would be slower and would add noise to every run. The first-start path still gets a fresh container, since the bench passes false for it, so it is unaffected. A check should start the program in this container and confirm it skips the guide and any first-install work. The later-start figure should sit below the first-start figure.